Kitchen tickets can go to the wrong printer. The printer list is read once when a print run starts. If a queue is added or removed during the run, later tickets can land on another printer. If the list cannot be read, a ticket can quietly fall back to the default printer.

Each ticket should go to the printer its setting names, as things stand when that ticket prints. When a printer cannot be used, the message should name the configured printer. A printed line whose mark cannot be saved must not be silently printed again later. The wait cursor should show for the whole run and always go away, even after a failure.

Today `printMenuIns` takes `installedPrinterNames()` once at the top. Each ticket gets a position in that list through `printers.indexOf(setting->getValue())`, and that int is passed to `printTicket` and on to `printPage`. The position is only valid for that one snapshot. If a queue appears mid-run and sorts before the others, the same index now points at a different printer. A name missing from the snapshot gives -1, which probably means "default" downstream, so the failure message cannot name the printer the setting asked for. After each ticket the line is set to `printDone` and saved with `TMenuInsMgr::update(*line)`. Its result is ignored, so a failed save leaves the line due, and it prints again next time without anyone noticing.

I will pass the printer name itself to `printTicket` and `printPage`, so the print layer resolves it at the moment of printing. Fixing the index handling in place would keep the stale snapshot. When no setting exists, I pass an empty name for the default. That layer is also changing to ask the print service with a bounded wait. An unreadable list must stop the run rather than fall back to the default, and I still need to confirm that the name-taking `printPage` behaves this way. The wait cursor goes into a small RAII guard. It is restored on every exit, including a thrown failure, and it cannot be copied.

For the mark, I store only the printed state through `TMenuInsMgr::markPrinted(line->getId())`, which the manager needs to provide. If it fails, the run ends and the line stays due, with the manager giving its message. I mark after printing on purpose: a duplicate ticket is better than a lost one. I update the in-memory state only once the mark is stored. The header comment has to describe the new failure path, and the `printTicket` declaration changes to take a name.

Tests should show these cases. A queue inserted mid-run that sorts first leaves every ticket on its named printer. The service going silent after the first ticket prints only that ticket and reports "打印机(吧台打印机)无法开始打印！". In that case only the first row becomes `MIP002` and the rest stay `MIP001`. `QGuiApplication::overrideCursor()` is null afterwards. A configured printer that is not installed is named in the message, and the default is used only when no setting names a printer.